In the emulated host, GetStringLength reports a string's length as a 32-bit count. On a 64-bit host a string can be longer than that, and the count then wraps to a wrong or negative value. Such a string should instead report no length, the same way a value of the wrong kind does, so that callers never act on a bogus count.

Today ValueServicesObject::GetStringLength checks that the slot exists and is a string. It then casts slot->text->size() straight to int32_t. A size_t past INT32_MAX wraps, so a caller could get a negative or small length for a huge string and size buffers from it. Only a 64-bit host can hold such a string, but the emulator should behave as a real 32-bit-length host would.

I add a check after the kind check. If the size exceeds static_cast<size_t>(INT32_MAX), I set *length to -1 and return kWrongKind, matching the existing failure path for a non-string. I prefer that to clamping at INT32_MAX, because a clamped length would silently truncate the text. A string of exactly INT32_MAX bytes still reports normally. I include <cstdint> for INT32_MAX. A test would need a string just over the limit, which is probably too large to build routinely, so that still needs a look.